When a switch puts a version in place for a target whose folder does not exist yet, the switch makes the missing folders itself. The refusals for hostile trees should then apply to the nearest folder that does exist: refuse when it belongs to another user, when every user can write to it, and when it is sticky but owned by someone else. Folders made in a sticky folder of the user's own should work and go away again when switching back. If another user makes the managed folder first, the switch must name that folder, change nothing, and leave it alone.

The hostile-tree checks refuse a live item's folder when another user owns it or every user can write to it, and they accept a sticky folder when the entries are the user's. Those checks are written around a target whose folder already exists. When the target's folders are missing and the switch makes them, the folder that matters is the nearest one that does exist, because the new folders are made in it. I need to check that the check walks up to that folder and uses the same wording. The message should name that folder, so the tests expect the text for `app`, and not for `app/made`, even two levels down.

I pin three refusals in the table of odd and hostile live items. The first is `app` owned by `nobody` above `app/made`. The second is `app` with all permissions above `app/made/deeper`. The third is `app` owned by `nobody` and set to 01777 above `app/made`. The sticky case has to be refused as "belongs to another user", because the sticky bit only protects entries that are the user's, and here the folder's owner could still swap them. The ownership cases carry the trailing flag that the other-user rows use, which probably marks them as needing root to chown. The world-writable row does not carry it. In every row nothing may change.

The accepting side goes into the existing test for a sticky folder that is the user's own. After the plain switch there, I switch a version into `app/made/deeper/settings.ini` and read it back. Then I switch back with an item that has no original, and the file must be gone. That shows the made folders are usable and the reverse step works under a sticky parent.

The race needs its own test. Between the checks and the switch's own making of `.quendrel`, another user may already have made it in the sticky folder. Probably the current folder-making treats "already exists" as success and carries on into a folder it does not own. If it did, it might also try to tidy that folder away as its own. I use `FaultyContext::before_matching` on `FileOp::MakeFolder` for the managed path. The hook creates the folder and chowns it to `nobody`/`nogroup`, so the folder is in place before the switch makes it. The switch must then fail with the "belongs to another user" message naming the managed folder. I do not want a generic exists error or a silent success. The folder must stay empty and keep `nobody` as its owner, and the live file must still read "original". The test is skipped when not running as root, since another user is played by chown.

The code side probably needs two things. First, the check for a missing target should find the nearest existing ancestor. Second, after the switch makes the managed folder, it should look at who owns what it finds, and when that is someone else it should refuse and roll back only what it did itself. I will also check that this holds whether or not the switch runs as root.